The window benchmark can only time the program built beside it. That makes comparing against an older build awkward. I want a way to point the same benchmark at another build of the program, so a regression or an improvement can be measured with the same documents and rounds.

Right now kProgram is fixed at compile time to SCRIVOLT_PROGRAM, the build next to the bench. To time an older binary I would have to rebuild the bench against it, and that also changes the bench itself between the two runs. The simplest fix is to read an environment variable and fall back to the compiled-in path. The bench already takes BENCH_KEEP_FILES from the environment, and positional arguments already mean documents, pages and rounds, so an environment variable fits better than another argument. qEnvironmentVariable with a default does exactly this.

If the variable is set but empty, qEnvironmentVariable probably returns the empty string rather than the default, so the launch would just fail. I accept that. The driver and Xvfb paths stay compiled in. The usage comment needs a line about BENCH_PROGRAM. A check worth running is that an unset variable still launches the default program and a set one launches the given path.